The code that writes output files is duplicated. The page writer has its own way of writing a file under a temporary name, renaming it into place and cleaning up on failure, even though image and other outputs already have a shared writer for this. The "create the output directory one level deep, fail if it is not a directory" check is also written out both in the HTML helpers and inline in the PNG frame writer. Pages, pictures and directories should all go through one shared path, so that their behaviour and error messages cannot drift apart.

Today write_page does all the work itself. It calls mkstemp on path plus ".XXXXXX" and loops on write, retrying on EINTR and treating a zero-byte write as ENOSPC. It then reads the umask so it can fchmod the file to 0666 minus the mask, because mkstemp makes the file private. Finally it closes and renames, unlinking the temporary file and calling inspect_fail on any error. The image side already has write_whole_file, which uses a staged_output for the same staged-write pattern. make_output_dir lives in the HTML module, and write_png_frames repeats its stat/mkdir/S_ISDIR logic inline. The result is two staged writers and two copies of the directory check.

I will reduce write_page to a single call to write_whole_file with the page's data and size. I will move make_output_dir next to write_whole_file, in the image-files module and its header, and have write_png_frames call it. Moving the directory helper is better than leaving it in the HTML module, because the PNG path would otherwise have to depend on page code. The HTML module loses its fcntl, stat, unistd and errno includes. Convert loses its stat and errno includes. The two report sources that used make_output_dir through html.h now need to include image_files.h. The write_page comment should point to write_whole_file rather than describe the mechanics again.

Before I drop the local code, I need to confirm that staged_output keeps every guarantee write_page gave. It must retry on EINTR, treat a short or zero write as a failure, leave nothing under the final name when something fails, and give the file umask-based permissions rather than mkstemp's private mode. Tests should check three things: a written page is readable by others under the normal umask; a failed write leaves no file under the final name and no leftover temporary file; and a path that exists but is not a directory still exits with status 1 and prints the "is not a directory" message.